In the test where a read inside a run must see every bar a write left behind, the label for each checkpoint is rebuilt in full every time the step helper runs. That line is long and awkward to read. The label text should stay the same, built once per overwrite mode, so the loop is easier to follow.

Inside the loop over BarFile::Overwrite modes, the step lambda builds its label by joining start, a space, the mode number, a space, and the checkpoint name, then passes it to expectAsOnDisk. Only the checkpoint name changes between calls; the prefix is fixed for a given mode. Rebuilding the prefix on every call is wasteful and makes a single line very long. I want to compute the prefix once per mode as a local QString named which and have the lambda only append QLatin1String(what).

The lambda captures by reference, and which is declared just before it, so it lives as long as the lambda does within that iteration. The resulting string should match the old one exactly, and expectAsOnDisk keeps the same argument type. This needs no new test. The existing test passing with the same failure labels is the check that counts. Nothing outside this test depends on the lambda.